The start-up timing program probes colour-set sections named "ColorsSet1", "ColorsSet2" and so on. The start-up it is meant to imitate probably reads "PolygonColorN" sections instead. Because of this, the probe loop stops at once and the measurement leaves out that work. The benchmark should walk the same sections the application reads. The line generators in main should also build their strings in a clearer, lint-friendly way.

StartUp in this timing program copies the application's start-up reads. It reads the "Setting" keys, then increments k until ReadString on the section "ColorsSet" + k returns an empty "ColorsSetName". The colour sets are probably stored under "PolygonColor" + k, so the loop ends on its first probe. That makes StartUp cheaper than the real start-up and skews every timing. I will switch the prefix to "PolygonColor" and keep the key "ColorsSetName" and the empty-string stop condition. I still need to check that the real reader uses exactly that section name and key, so the two do not drift apart again.

The second change is in main. The lambdas passed to Time build their lines with "literal" + std::to_string(...). In the "sections of one key" lambda, a std::string in one branch of the ternary is paired with a bare "a=1" in the other. The resulting string is the same either way. I would rather start from std::string and append, with an explicit std::string in both branches, so the return type is plainly std::string. This probably also quiets a string-concatenation lint. The generated lines must stay byte-for-byte the same: "xN", "K<i>=1", and "[S<i>]" alternating with "a=1". A check should pin this down, and should also confirm that StartUp now visits every PolygonColor section that a sample file contains.